The 16-bit result path is no longer used, yet the result sinks still carry it. Utf8FileSink still encodes UTF-16 pieces and tracks a pending separator next to its UTF-8 block path. ByteSink, which tests use to capture results, keeps its own copy of the separator-cutting and encoding rules, so it can drift from what the real file writer does. The sinks should take only UTF-8 blocks, and captured bytes should come from the same writer that produces the result file.

Utf8FileSink has two ways of taking output today. Append and EndRecord take UTF-16 TextView pieces. EndRecord holds back the last separator in pending_separator_, and Encode pushes pieces through a Utf8Encoder in slices of kPieceUnits, flushing whenever the space left in the chunk is below MaxBytes. AppendUtf8Block takes ready UTF-8 and does its own cutting, with pending_bytes_ and the held_ high surrogate. The destructor also calls encoder_.Finish after making room for it. Only the 16-bit engine uses the encoding side, and that engine is going away.

So I take out Append, EndRecord, Encode, pending_separator_, encoder_ and kPieceUnits. The constructor drops the encoder, and the destructor becomes: write any held high surrogate as three raw bytes, then Flush. A lone high surrogate at the end still comes out as three bytes because of held_. PlainLines forwards calls and marks any_, so it loses its two forwarding overrides. I also remove helpers that are probably now unused (TextLeft, TextSlice, TextFind, TextLower, ReadRawText). The test that used TextLeft switches to substr, with a guard for the case where the cut is longer than the text. Headers move from the operations header to the result sink header, which I still need to check for other includers.

I could keep ByteSink's own string-building logic, but then it duplicates the cutting rules. Instead it writes through a real Utf8FileSink over an open_memstream file. When the cut is not wanted it passes an empty final separator. bytes() finishes the sink and closes the file, so it can be called only once the result has ended. Tests should check that cut and uncut output agree with cutting the whole text, and that surrogates split across blocks are joined.